The time-text routines (SecondsToTime, TimeToSeconds, FormatDateLong) and CreateGUID write failures to a process-wide log sink. Callers such as the playback tick have to swap that global sink out and back just to hold a tick's lines. Tests get isolation only by installing a capture around the whole test. I want each caller to say explicitly which log these routines write to. The tests should pass their own captured log and confirm that successful calls log nothing. GUID creation and the leading-number reader should also stop living with the clock and date texts.

Today SecondsToTime, TimeToSeconds and FormatDateLong each wrap their body in logAndRaise, naming only the source location. CreateGUID does the same. Where the lines go is decided by whatever sink is currently installed. The tick handler in frmMain shows what that costs. It calls setLogSink to redirect lines into a local list, restores the previous sink afterwards, and then writes or reports the held lines. In this test file only the TimeToSeconds case creates a CapturedLog, because a failed reading logs on its way up. The other cases rely on nothing being written.

The fix is to give each of these routines an AppLog& as its first parameter and pass it to logAndRaise. Every call site then names its log. frmMain can hold lines on its own m_log rather than replacing a global. I prefer this to keeping the sink and tidying the swap, because the global is the thing that makes the tick and the tests fragile. Declarations move too. CreateGUID and numericValue leave the time-text header for their own headers, so this test has to include Guid.h and Numbers.h alongside TimeText.h. The modulo-86400 arithmetic gets factored into a log-free clockText. SecondsToTime keeps only the pattern check, which raises invalid call for any pattern other than the two.

In the test, each case that calls a logging routine constructs a CapturedLog and passes it in. That assumes CapturedLog binds to AppLog&, probably by deriving from it, which I still need to check. The wrap-around table keeps its extremes, 2147483647 and -2147483647 - 1. Those inputs now widen from qint32 to qint64 on the way into clockText, so the expected texts "03:14:07" and "20:45:52" must stay unchanged. numericValue takes no log and is called as before.

The test should pin down several things. The clock table must keep its 24-hour and AM/PM texts for every entry. TimeToSeconds must still return seconds for good texts and throw QuillonError for bad ones, with the failure landing in the passed log. FormatDateLong must keep its fixed English long dates. CreateGUID must still give 32 uppercase hex digits and differ between calls. The test should also check that log.lines is empty after the long-date and GUID calls. That empty check is what shows successful calls write nothing once the log is explicit.